Several source files no longer match the project's clang-format style. Case labels in the tree-removal switch have their braces on the same line, and some test files have misordered using-declarations and wrapped calls. The files should be reformatted so that the formatter check passes and later diffs stay clean.

In RemoveTreeAt, the switch over the pass result opens the scoped blocks for Pass::Deeper and Pass::Emptied with the brace on the case line. The rest of the file puts opening braces on their own line, and the formatter wants the same after case labels. I am moving those two braces down and changing nothing else. The Deeper branch still opens the next level with OpenForRemoval, checks Valid, and pushes a Level. The Emptied branch still handles the single-level case first. Behaviour is untouched, and the Deeper block is still needed because that case declares locals such as depth and fd.

I would rather run the formatter over every file that is out of step than patch by hand. That also settles the test files: it sorts the using-declarations, rewraps INSTANTIATE_TEST_SUITE_P and the count_if assertion, and collapses the empty class body. No new test is needed. The existing deep-tree and disk-image tests, plus a clean formatter run, are the check.